The player can be opened inside a window that belongs to a host application, given that window's X id, but no test shows that this works. Nothing checks that the video surface takes the host window's size rather than the clip's own size. Nothing checks that it follows the host when the host window is resized. A regression here would only show up in a real embedding application. I want an automated check that runs under an X server, such as xvfb-run, and is skipped cleanly when no display is available. It should also be able to save a screenshot so the result can be inspected by eye.

The player tests run against SDL's dummy video driver, so nothing real is ever drawn. Embedding in a foreign X window therefore goes untested. That path is `Open` with a window id, after which the surface should track the host window's geometry. To exercise it I need a real X window that some other client owns. The test must switch `SDL_VIDEODRIVER` to x11 for its own duration and set it back to dummy at the end, so later tests are not affected.

For the host window, I could link Xlib into the test binary and create a window directly. That would add a build dependency only for this test. I prefer to fork a child that runs a small python3 tkinter script. The script makes a 320 × 240 frame, calls `update` so the frame is mapped, and prints `winfo_id()` on stdout through a pipe. Tk on xvfb is usually available wherever xvfb-run is. The child owns the window in another process, which is exactly the embedding situation. A small RAII holder sends SIGTERM to the child and reaps it in its destructor, so a failed assertion does not leave a stray Tk process behind.

There are a few edge cases. If `DISPLAY` is unset, the test skips with a message pointing at xvfb-run. If python3 or tkinter is missing, the child exits before printing anything, `read` sees EOF, and the id stays 0. The test then fails on an explicit "no host window" assertion instead of passing a bogus id to `Open`. The id line is short, so a single read into a small buffer is enough.

The test should pin down several things. The `OnFileOpen` handler should receive a width of 0. My reading is that an embedded player does not ask the host to resize to the video's size; that expectation still needs a look against the player code. Once playback starts, `SurfaceSize` should report 320 × 240 and `ScreenWidth` should report 320. After `HostResized(400, 300)`, the surface should reach 400 × 300. Both size checks go through `PumpUntil`, because the surface appears and resizes asynchronously. The resize check also prints the last size it saw, so a failure is easy to read. The clip is made four seconds long so that playback does not end before the resize is observed.

For eyeballing, an optional environment variable names a screenshot file. When it is set, the test waits a second and captures the root window with ImageMagick's `import`. It runs this through the existing `test::RunCommand` helper, so CI can keep the picture as an artifact without affecting normal runs. At the end, the test stops the player explicitly before restoring the dummy driver.